The code across the project no longer agrees on one layout. Constructor initializer lists are packed onto one line or broken one member per line. Long expressions break before or after an operator. Trailing comments are padded into columns, and short class bodies sit on a single line. Reviews get noisy because reformatting hides real edits. The project needs one consistent formatting style applied everywhere, including the BMP writer and the tests. This is purely cosmetic: the behaviour, the error texts and the bytes written must not change.

In the BMP stream writer, the constructor puts `stream_`, `width_` and `height_` together on one initializer line. The long error concatenations in `Open` and `Commit` end each line with a trailing `+` and align the continuation under the first operand. The header-writing calls and the pixel byte assignments carry trailing comments padded with spaces so they line up in a column. Other files mix these conventions. Some break before `+` and `||`, and some after. Some keep an empty class body as `{}` on the class line. Some put a one-line constructor body inline.

I want one rule set applied mechanically across the project, not hand edits. Under it, each initializer goes on its own line with a leading comma. Binary operators start the continuation line. A trailing comment sits one gap of two spaces after the code, with no column alignment. Padding to a column looks tidy, but any edit to a longer line forces its neighbours to be re-padded, and that is exactly the diff noise I want gone. Breaking before the operator makes the operator visible at the start of the line, so the boolean in the report line classifier and the string joins read better.

The edge I care about is string literals. Moving a `+` from the end of one line to the start of the next must not split or alter a literal. The message about a picture that "cannot be stored in a BMP file" must stay byte-for-byte identical, and so must the "only N of M rows written for" text. In the test for unreadable files, the reflowed argument list must keep the same file names in the same order. The same applies to the `execl` argument list in the import-timing code. I also need to check that no include order or token moves in a way that changes meaning. One example is `rusage usage {}` becoming `rusage usage{}`, which is the same value-initialisation.

Since behaviour should be identical, the existing tests are the check: everything should build and pass unchanged. Tests worth relying on are the BMP writer's header and pixel-byte checks, the refused-files parameterised suite, and the screenshot test whose `CaptureAfterFirstPaint` call is reflowed. The formatter configuration probably belongs with the project so that future edits keep this style, but that still needs a look.